In the test that checks seeking matches decoding from the start, the subtitle check sits unbraced under an `if`. The test should build cleanly without ambiguous-else warnings from the assertion macro, especially where warnings are treated as errors, while checking exactly the same things.

The subtitle assertion in SamePicturesPacketsAndChapters runs only when recipe.subtitles is set and c.first equals 3 * kGop. It is written as a bare `if` with EXPECT_NE as its whole body, plus a streamed "the subtitle was not kept" message. Test-framework EXPECT macros usually expand into their own if/else so that the `<<` message can attach. Under an unbraced outer `if`, that expansion probably draws a dangling-else warning from compilers such as GCC, and with -Werror it would break the build. The logic is correct; only the form is a problem.

The fix is to put braces around the body. The condition, the count of order entries equal to 1, and the message all stay as they are. The other choice would be to fold the condition into the assertion itself, but that changes what is checked and makes the intent harder to read, so I keep the structure. Other unbraced `if` statements around EXPECT or ASSERT macros in the test suite probably need the same treatment, which is worth a quick check. No new test is needed. The existing test should still pass, and the build should produce no warning at this line.